Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order. Some short bodies and calls are wrapped across lines when they would fit on one. Other lines run past the column limit. Because of this drift, running the formatter on any file produces unrelated whitespace noise in every later change, and reviews get harder to read. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the login test, the local include "real_input.h" sits after the "support/..." headers instead of in sorted order within its block. `Logout()` is spread over three lines even though its one assertion fits on a single line. The two-row `ShowSites` call in the skip-or-stop test is wrapped although it fits on one line. The `for` loop in the master-login test that finds the "/site/here" row is a single line that runs past the limit. The other touched files have the same kinds of drift: unsorted includes, hand-wrapped string and array initializers, and lambdas that the formatter would lay out differently.

I want to let the formatter decide everything rather than hand-edit lines to a style I guess at. Hand edits would just drift again. The one thing I must keep is the block structure. The X11 headers stay last behind their comment, because their macros clash with names in the earlier headers. The formatter sorts includes only within a block, so that separated block keeps its place and only the first block gets reordered. Moving "real_input.h" up is safe because it stays ahead of the X11 headers.

There is nothing behavioural to test here. Every edit is whitespace, line breaks or include order within the first block. The check is that the project still builds, so that reordering exposes no missing include in a header. The existing login, toolbar and window tests should also pass unchanged. I should also run the formatter's check mode over these files afterwards and confirm it reports nothing left to change.